The configuration and information menus on the main window's control panel do nothing. Their two panel buttons fall through without opening anything, and clicking elsewhere on the main window cannot dismiss a menu. Players need these buttons to open their menus, and a press anywhere on the main window should close any menu that is open.

In TFormMain::DispatchPanelCommand, the panel command switch handles cases up to 5 (PauseCommand). Every other value lands in a default branch whose comment says the configuration and information menus open there once they exist. ImageMainMouseDown has a similar placeholder comment where those menus are meant to be hidden. The menu windows, TFormCfgMenu and TFormInfoMenu, are now created at startup as children of the main window, so I can wire both places up. I'll add explicit cases 6 and 7 that call ShowCfgMenu and ShowInfoMenu, and leave default as a no-op for any other code.

On mouse-down, I'll fetch each menu through its accessor, FormCfgMenu() or FormInfoMenu(), and hide it only if the pointer is non-null. That guard matters if the accessor can return null before the menu is built. I still need to check that ShowCfgMenu and ShowInfoMenu exist and place the menus correctly. A test should pin three things: commands 6 and 7 make the matching menu visible, any press on the main window hides both menus, and the press still goes on to the tile logic afterwards.